Tooltips in the import and save dialogs are set directly on each widget, so they follow Qt's default tooltip behaviour rather than one app-wide policy. Every hint, such as "Spin to the left" or the acquire-not-supported notice, should appear the same way everywhere.

Right now CImportDlg calls acquire_->setToolTip with the "not supported in this version yet" text, and CSaveDlg does the same for the left_ and right_ spin buttons. Each call site talks to Qt directly, so there is no single place to decide how tooltips look or when they show. I want one helper in app/ToolTips.h, addToolTip(widget, text), that every dialog uses, plus a ToolTipStyle installed once in main through QApplication::setStyle. The application takes ownership of that style, so I won't delete it. I'm choosing a style over per-widget event filters or stylesheets because one style covers every widget, including ones added later.

The style has to be installed before CTurnPixaApp is built and before any dialog exists. I should also check whether other setToolTip calls remain elsewhere and move them to the helper. A test should confirm that acquire_, left_ and right_ still report their exact tooltip text, and that the installed application style is a ToolTipStyle.